Choosing "About" from the preview window only flashes a brief tip with the application name and version. Users expect a proper About dialog that stays open until they dismiss it and gives the program's identity and version in a readable, lasting form.

Right now the showAbout callback that CMainDlg hands to CPreviewDlg is a capture-less lambda. It builds a string from TextLookup::text("IDS_APP_NAME") and QCoreApplication::applicationVersion() and passes it to theApp().ShowTip with CTessalyApp::TipInfo. A tip is a short-lived notice, so it fits a status message but not an About box. It also has no parent window, so it is not placed relative to the main dialog.

I want a dedicated about dialog with a static Show entry point that takes the main dialog as its parent. The lambda then needs to capture this. Putting the content in its own class keeps the name, version and any later text out of CMainDlg. CMainDlg outlives m_preview, which it owns, so capturing this is probably fine, but I should check that. I also need to include the new dialog's header. Its text should go through TextLookup, the same way the context menu string is now moving there. A test should check that triggering showAbout opens a parented dialog that shows the app name and version.